Several dialogs each carry their own private copy of the same small helpers that create a named control at a fixed place, along with a button helper that stops Enter from pressing a button. The copies have already drifted apart. The scenario dialog turns off only auto-default, the settings dialog also clears default, and the About dialog does neither. I want one shared way to create these controls, so every dialog builds them the same way and a fix to Enter handling reaches all of them. Existing names, placement, focus order and behaviour must not change.

Today frmSinario has two file-local helpers in its anonymous namespace. AddButton creates a QPushButton with text, sets its object name and geometry, and calls setAutoDefault(false) so that pressing Enter in a field presses no button. AddField creates a QLineEdit with a name and geometry. The QTabWidget SSTabMenu and the QListWidget listSinario get neither helper. Each is built inline with new, setObjectName and setGeometry. That leaves three ways of doing one thing in a single file.

The need comes from duplication across dialogs. frmSystem has its own templated Add plus an AddButton that also calls setDefault(false). frmAbout has an AddButton that touches neither flag, and it hand-builds a QFrame for its separator lines. Each copy looks harmless alone, but the Enter rule is now encoded slightly differently per dialog. Nobody can tell at a glance which buttons react to Enter. I will move the pattern into a shared dialogs header that each dialog includes. It will offer a generic AddControl<T> that takes parent, name, rectangle and optional text, and an AddPlainButton for the Enter-proof button.

I prefer a separate named button function over adding a flag to AddControl or making every QPushButton from AddControl non-default. frmAbout needs ordinary buttons. Its cmdOK is explicitly made default, and its other button probably relies on the dialog's normal auto-default handling, so it should go through plain AddControl<QPushButton> and keep that. The scenario and settings dialogs want the opposite, and a distinct name makes the intent visible at the call site. AddPlainButton should turn off auto-default. Clearing default as well, as frmSystem does, costs nothing here, because a freshly created button is not default and nothing in frmSinario sets it. I still need to confirm that the shared version does exactly that.

In frmSinario the rewrite is mechanical. AddField becomes AddControl<QLineEdit> for txtTTl. SSTabMenu and listSinario collapse to AddControl calls with the same names and Twips rectangles. AddPageButton, cmdDel, cmdLoad, cmdSave and cmdClose switch to AddPlainButton. Both local helpers go away, and the header is included. The member template AddToPage already handles page controls and their recorded places, so I leave it alone. The creation order has to stay exactly as it is, because the comment says controls are created in focus order. The follow-up calls on the list (single selection, sorting off) and the event filter on txtTTl stay after creation as before.

The edge cases are mostly about keeping behaviour identical. Each object name string must be carried over exactly, since connections or lookups by name may depend on them. Each rectangle must be the same Twips value. Every button that used to have auto-default off must still have it off. The other two dialogs change alongside this one: frmSystem drops Add and AddButton, and frmAbout drops AddButton and routes its labels and lines through AddControl. Any other dialog with a similar local helper probably deserves the same treatment, and I still need to check for one.

A test should build frmSinario and look up children by object name. It should assert that txtTTl, SSTabMenu and listSinario exist with their expected geometries. It should check that the add, delete, load, save and close buttons all report autoDefault false and default false. It should also check that pressing Enter in txtTTl clicks none of them. For frmAbout, a check that cmdOK is still default guards against the shared helper accidentally forcing the plain-button behaviour everywhere.